The CLI test for interrupting a running batch OCR job decides the worker is ready by seeing a staging folder appear and then sleeping a fixed 1.5 seconds. That guess can be wrong on slow or loaded machines, which makes the test flaky. The interrupt should only be sent once the worker actually holds its staging lock.

Today `interruptLeavesNothingBehind` waits up to 30 seconds for the output folder to exist and contain a `.quorvin-batch-` entry, then calls `QTest::qWait(1500)` on the assumption that the worker has locked it by then. A folder existing does not mean the lock is taken. If the worker is slower than 1.5 seconds, the interrupt lands before it owns the folder, and the test checks something other than what it claims to. The hardening tests already solve this with `stagingLockHeld`, which opens each staging folder's `.lock` and tries a non-blocking exclusive `flock`. If that try fails, another process holds the lock.

Rather than copy that helper into the CLI test, I move it into the shared testsupport namespace. It gets the fcntl, sys/file and unistd includes and a declaration in the header, and the hardening tests call `testsupport::stagingLockHeld`. The CLI test then waits on that condition with the same 30-second limit and drops both the folder poll and the fixed sleep. The probe's own brief lock attempt is released right away, and that was already acceptable in the hardening tests.